The key-vocabulary tests still build their cases through the window's old per-key model. They store actions into it, read back display names, combinations and delays, and snapshot it to plan a save. Other tests and the editor now work directly on the knob document's gestures, so these tests lean on a layer the rest of the code is leaving behind. I want this test file to describe actions and plan saves from the document itself, so that it no longer depends on that model. The round trip it checks should still be pinned down: names go to the wire, are read back, and produce the same wire again.

Right now `describe` creates a `KnobModel` and calls `storeActions(1, actions, mac)`. It then reads the stored key back. A plain key (kind Key, no modifiers) is printed with a '#' and its entry from `displayNames`. Anything else takes the next entry from `combinations`, which is a running index over only the non-plain actions. The delay comes from the model's `delays`. `wireOf` takes a model and a layout flag and plans the write from `model.snapshot(mac)`. The round-trip test fills key 2 with `addKeyCode`/`addCombination`, decodes the device's answers, and copies them back through `storeFromDocument`. So the whole file measures the vocabulary through the model. I want it to measure the vocabulary directly.

I could keep `KnobModelSnapshot` as a go-between, but that still ties the test to the model. The other tests are moving to `planAssignmentWrite(document)` on a `KnobDocument`, so `wireOf` should take the document directly. The layout then lives on `document.isMacLayout` rather than in a separate argument.

For `describe`, each action is named straight from its fields. A plain key becomes `uiText(keyCodeToString(a.usage, mac))`. A Named action keeps its `sourceName`. Everything else becomes `actionDisplayName(a, mac)`. The delay comes from `clampedDelay(i, a.delayMs)`, the value the editor keeps. Without the model the running combination index is no longer needed, which removes the risk of it getting out of step. I need to confirm that `actionDisplayName` and `clampedDelay` give the same text and numbers the model used to give, so the expected strings in the data rows still hold. The edge case is a Named action: the model stored its text as a combination, so `sourceName` should match.

In the round-trip test, the model's key 2 maps to `document.keys[1]`, the zero-based index. The leading plain A becomes `KnobAction::key(0, 0x04)`. Each name becomes `actionFromName(n, mac).action`. After `decodeConfiguration` the test uses the decoded document directly. It checks that `keys[1]` is not empty and that `wireOf(back)` equals the original wire.

The includes change accordingly: `actionnames.h` and `assignmentwrite.h` come in, and `KnobModel.h` goes out. The test must still show that the description strings for each data row are unchanged, and that every name keeps a byte-identical wire through decode and re-encode on both layouts. I should also check that `actionFromName` accepts every name in the data. Its `ok` flag is not checked here, so a silently failed name would probably show up only as a changed wire.